The command-line tool has no way to pick the firmware model once for the whole run, or to say whether fonts come from the image or from external font files and where those files are. It also gives no access to the instruction and variable-type tables in the INIs folder. Commands that open a firmware should honour these choices, the way the GUI's "Usar archivos externos" option does.

Right now the shared CLI header gives Globals only the INIs folder, and each command's -m option sets its own model. OpenDocument and OpenFirmware fall back to detection when that model is 0. The Document now carries a font set, plus use_external_fonts and fonts_folder in its options, so the CLI needs a way to set them. I'm adding model, external_fonts and fonts_dir to Globals, along with UseGlobals and GlobalOptions so that code far from the parser can read them. A pointer to the parsed struct is simpler than passing Globals through every command signature. GlobalOptions returns a static default when nothing has been registered, so tests and other callers still work.

A command's own model still wins. The global one applies only when the command's model is 0. I'm also declaring CliInstructions and CliVarTypes, which read asm_inst.ini and Var.ini once from the same folder. An asm_inst.ini that can't be read is reported on stderr and its entries keep their defaults. Tests should pin three things: the global -m is used only when the command's model is 0, the font options reach doc.Options(), and a missing asm_inst.ini produces a message but no failure.